Lyrics, titles and keys that contain "--", "``", "''", "!`" or "?`" do not print as typed. TeX joins each of these pairs into one glyph: a dash, curly double quotes, or an inverted mark. So a sheet reading "a--b" or "rock''n'roll" looks different in the PDF from what the user wrote. Every character should print as typed in the body, the headers, the key and the index. Single characters and all other pairs should stay exactly as they are today.

The writer already escapes TeX's special characters so that lyrics keep every character. But ordinary punctuation passes straight through, and these pairs then meet TeX's font ligatures. I could switch ligatures off in the generated preamble, but that would reach into the user's own TeX and depends on the font. The narrower fix is to break each joining pair with an empty group where the text is written: "--" becomes "-{}-", "``" becomes "`{}`", "!`" becomes "!{}`". The breaking has to go between every pair in a run, so "---" needs two groups and "!``" becomes "!{}`{}`". In "?!`" only the final "!`" joins. Lone quotes and apostrophes, as in "don't", "'y'" and "`z`", and the hyphens in "-x-" must stay untouched. The fix has to hold inside the lyric argument of \Ch as well as in plain text.

The test should cover both ways TranslateText is called, since the same sheet must come out identical through each. It should also check header fields through HeaderField, and keys through KeyField. The key appears to be written one token at a time, so the break there probably has to wrap the next character instead: "D--m" becomes "D-{-}m", while "D-m" stays as it is. The index should get the same treatment, and that code path still needs a look. The test needs the song-file utilities header for those helpers.